The test instance's script language can only reply with a synthetic table of id, price, sym and time columns. That data looks nothing like a market feed, so charts and grids exercised against it don't show realistic trade data. I want a script rule that makes the instance reply with a day of trades of a given row count. Each row should have a timestamp, one of a handful of real-looking symbols, a price and a round-lot size.

Today InstanceScript::apply handles a table-rows key. It parses the value with toLongLong and rejects anything outside 0 to GeneratedTable::kMaxRows with a line-numbered fail message. Otherwise it builds the reply once with GeneratedTable::make. A trades reply fits the same pattern. I will add a sibling key that does the same parse and bounds check and then calls a new GeneratedTable::makeTrades, so the table is generated at script-load time rather than per query. Rows are capped by the same kMaxRows, and the error text names the new key. An unparsable value is handled however the surrounding code already treats !ok for table-rows; I don't touch that.

I considered a table-rows option or a column spec instead, but a fixed, documented shape keeps scripts simple. formatHelp needs a matching entry that spells out the columns: time from 2026.01.05D09:30 stepping 20 ms a row, sym cycling through AAPL MSFT GOOG AMZN IBM JPM XOM TSLA, price as a float in cents, and size as a long from 100 to 5000. That way a user can predict the data. Tests should pin down that 0 and kMaxRows are accepted, that a value just past either end fails with the message, and that the generated columns, types and first rows match the help text.